Switching lotteries corrupts the working filters. When a Pick-4 set visits a Pick-3 game and then returns through the lottery window, it loses position 4. Filters that named the whole smaller game end up judging only part of each ticket in the bigger game. Each lottery's filters should fit its own game, and a saved set should come back intact.

LoadFiltersFromFile imports a set and then calls DropPositionsAboveGame with g_Match + g_Bouns, the current game. The lottery window loads the chosen lottery's own set before the lottery itself becomes current. So a Pick-4 set loaded while Pick-3 is still current has position 4 stripped. LeaveOtherLotteryBehind has a related gap: it only ever drops positions. A row naming exactly 1 2 3 in a three-position game stays on three positions after moving to a four-position game, so every ticket is judged only in part.

I'll add an overload of LoadFiltersFromFile that takes the target game's position count. The old signature forwards the current game's count to it. The loader records that count in a new member, m_filtersGamePositions, which is 0 until a lottery has been loaded. LeaveOtherLotteryBehind then fits the filters from that recorded count to the new game. Fitting means widening rows that named the whole old game and trimming positions above the new game. Afterwards it stores the new count. A test should run Pick-4 → Pick-3 → Pick-4 through the window. It should check that the positions come back as saved and that an "Odd" filter still passes 2500 of the 10,000 four-digit tickets.